The duplicate finder returns nothing when the chosen scope is a single item that is not a directory, folder or shortcut, even when that item has children. Any scope with children should be searched. Also, starting a duplicate search with no comparison criteria ticked should warn the user instead of running. The minimum-size setting should come from the entered size text.

Right now CollectDuplicateCandidates only starts walking from job.scope->firstChild() when the scope itself has one of the kDescended flags (Directory, Folder or Shortcut). For any other scope item the starting pointer is nullptr, so the loop never runs and the result is empty. The flag test still matters inside the loop, where it decides whether to descend into a nested item. At the root, though, the user has already chosen the scope, so I'll always begin at its first child. A scope with no children still yields an empty list, because firstChild() returns null, and a null scope still returns early.

I also want two small helpers next to it so the dialog logic can be tested. DuplicateCriteriaChosen returns true when the criteria mask is non-zero. Otherwise it shows a fixed, untranslated warning through the Prompter with the Warning icon and an OK button, then returns false. SetMinimumSize turns the size filter on only when the text is non-empty, and it stores SizeTextValue(sizeText, unitShift). That needs Prompter.h and SearchCriteria.h, which probably declares SizeTextValue, and I need to check the header declarations and the callers. Tests should cover these cases: a non-directory scope with children returns its descendants; a zero mask prompts exactly once and returns false; a non-zero mask does not prompt; empty size text turns the filter off.